The screenshot tool cannot be built or used on Windows. It pulls in and calls the launcher's user-folder code, which exists only on Linux. It hands Qt's offscreen platform a config path that, on Windows, begins with a drive letter and colon. And it "resets" settings by deleting a file, while on Windows settings live in the registry, so a run could read or overwrite the user's real Obravix settings. I want the tool to run on Windows with correctly sized screenshots and settings kept entirely apart from the user's. It should leave nothing behind.

Today the tool starts by enabling Qt's test mode and calling QFile::remove on SettingsStore::location(), then installs settings for its own install folder. On Linux this works: test mode moves the settings file away from the user's, and removing it gives a clean start. On Windows, settings are a registry key under HKEY_CURRENT_USER, and test mode does nothing for the registry. So the tool would write into the real Obravix key and leave its values there. The settings store now reads its key name from OBRAVIX_SETTINGS_KEY and has SettingsStore::removeKey, which deletes the key on Windows and the file elsewhere. I can use removeKey for the start-of-run cleanup on every platform.

On Windows, if OBRAVIX_SETTINGS_KEY is empty, I set it to a key of the tool's own, "SOFTWARE\\Obravix screenshots". If the caller already chose a key, I respect it. I register an atexit handler that removes the key so nothing remains after the run. I don't reuse the test helper's rule that keys must sit under "Obravix tests". This is a separate tool, and a fixed key name is easier to find if a crash leaves it behind. The early removeKey call clears whatever a crashed run left.

The offscreen platform splits its arguments at colons, so "configfile=C:/…" breaks at the drive letter. On Windows I pass the config path relative to the current folder instead. The comment in the code assumes the temporary folder is on the same drive as the current folder. If it is not, relativeFilePath probably has to fall back to an absolute path with its colon, which would fail again. That assumption needs to hold, or be checked, on the machines that run the tool. The call happens before QDir::setCurrent(install) in main, so "current" means the folder the tool was started from. I should confirm chooseScreen runs at that point.

The launcher failure shot has no meaning on Windows because there is no launcher there. I guard its include, its definition and its call with Q_OS_WIN, which also removes the link dependency. To check the result, a Windows run should produce screenshots at the chosen screen size. It should create no values under the user's real Obravix key, and it should leave no "Obravix screenshots" key behind. Linux output should stay as it is now.